Every time a snapshot of the per-module VLOG levels is restored, the patterns added since the snapshot are dropped from the list but never freed: they are parked in a side vector forever because a concurrent level check might still be walking them. Code that keeps applying flag changes that fail and roll back therefore grows memory without bound. I want dropped patterns freed once no check can still be reading them. Checks must stay lock-free and must never read freed memory, and the level a check returns must still be one the list actually held.

Right now the pattern list is append-at-head and lock-free for readers. `VlogLevelForFile` loads `vmodule_list` with acquire and follows `next` pointers with no lock held. Writers such as `SetVlogLevel` and `VmoduleLevelsSnapshot::Restore` take `vmodule_lock`. `Restore` walks from the current head down to the snapshot's `head_`, pushes each of those newer entries onto `dropped_entries`, stores `head_` as the new head, resets the saved levels and bumps `generation`. Nothing ever deletes the dropped entries, because a reader that loaded the old head just before the store could still be partway through them.

The fix is to learn when no such reader can exist. A full reclamation scheme, such as hazard pointers, epochs or per-entry refcounts, is heavier than this list needs. Taking the lock in readers would give up the lock-free check. The list only ever loses a prefix, and only in `Restore`, so a single global count of readers in a walk is enough. I'll add `walkers`. A reader does a seq_cst `fetch_add` before it loads the head, makes that head load seq_cst too, and does a release `fetch_sub` once it finishes walking. The writer stores the new head with seq_cst and then loads `walkers` with seq_cst. All of these sit in one total order. If the writer reads zero, any reader whose increment comes later also loads the head later and sees the new head. Any reader whose increment came earlier has already decremented, and the release pairs with the writer's load, so its reads of the entries happen before the delete. In that case the unlinked entries can be freed. If the count is nonzero, I keep them and try again later.

So `dropped_entries` turns into `unlinked_entries`. `FreeUnlinkedEntriesIfUnwalked` runs under `vmodule_lock`: if the vector is non-empty and `walkers` reads zero, it deletes everything in it and clears it. I'll call it at the end of `Restore` and also in `SetVlogLevel` after the generation bump, so deferred entries get a second chance. I still need to confirm that this point in `SetVlogLevel` is inside its lock holder, since the helper assumes the lock is held. Deferred entries are no longer reachable from the head: a later `SetVlogLevel` links new entries onto the restored head, not onto the unlinked ones. So a reader that starts after the unlink never reaches them, and a later zero count is just as conclusive.

There is an ordering constraint. Suppose an older snapshot were restored after a newer one whose restore freed entries. The older `head_` and `levels_` only name entries that existed when it was taken, and those are never in a newer restore's unlinked prefix, so this case is fine. Restoring the newer snapshot after the older one, though, would install a freed `head_`. The header has to say that each snapshot is restored at most once, newest first, and that a dropped pattern is freed either at once or at a later `Restore` or `SetVlogLevel`. The old note that dropped entries "stay allocated" goes away.

Readers now pay one RMW and one release RMW per walk. That walk is probably only the slow path taken when a site's cached word is stale, so the cost looks acceptable. Under constant check traffic, freeing can be put off indefinitely. That is no worse than today's permanent retention.

The test should race a few threads calling `LevelOf("dropped_3.cc")` in a loop against many rounds of taking a snapshot, setting eight `dropped_i` patterns to 4, and restoring. Each observed level must be either no pattern or 4, and the level must be back to no pattern at the end. Under sanitizers, any read of a freed entry would show up as a use-after-free.